The settings-store tests borrow the whole fake platform, with its fake mail library, multimedia, window positioner, tick counter, animation pane and the application's platform-services object, just to get a private program folder, the real profile files and the codec. That ties these storage tests to the application layer and to fakes they never touch. It gets in the way of moving the platform services out of the app layer. The settings tests should depend only on a private program folder with the real profile and server files. The full platform fake should keep working unchanged for the tests that need it.

In the settings test, every case that touches files builds a FakePlatform. Most construct it with defaults, and one passes DataFolder::Missing. Each case uses the same few things from it: profileFiles, codec, programFolder(), the mainProfile(), accountProfile() and serverFile() paths, and the static writeFile and readFile helpers. FakePlatform also owns the CallLog that the recording profile files write into. Its constructor sets up two temporary directories, one as the program folder and one made the current directory so vbmail.ini lands somewhere private. It also builds every other recording fake and an app::PlatformServices behind services(). None of that extra part matters to SettingsStore or ServerSettingsFile. It only drags app headers into a storage test.

The need comes from layering. PlatformServices is moving to platform/ports, and the POP3 code is leaving the platform namespace for its own pop3 one. A test of the settings storage should not have to compile against whatever assembles the full service set. I want the folder-related half of FakePlatform as its own fixture. That half covers the temporary program and work directories, the current-directory switch and its restore, the DataFolder enum, the path accessors, the file helpers, and the log, profile engine, codec and recording profile files. FakePlatform will derive from it and add only the service fakes and the services object.

I could copy the temporary-folder setup into the settings test instead. That would duplicate the current-directory handling, and the two copies would drift. Making the fixture a member of FakePlatform rather than a base would break every existing caller that writes fake.log, fake.codec or FakePlatform::DataFolder. Inheritance keeps those names reachable unchanged, so the other test files need no edits.

Some details need care. The log must live in the base, because FakePlatform's members such as mailLibrary{log} and windowPositioner{log} are initialised with it. Base construction comes first, so that order is sound. The DataFolder enum has to sit in the base so that FakePlatform's defaulted constructor argument still names it, and so this test can write FakeProgramFolder::DataFolder::Missing. The base must restore the previous current directory on destruction. serverFileAcceptsAnyLineEnd builds a fresh fixture on each pass of its loop, so each one needs a clean working directory and must leave the old one back in place. The stored-server and stored-account constants and storeServerAndAccount() are no longer declared in FakePlatform, so they probably belong in the base as well. Their callers still need a look. The recording profile files depend on a header that FakePlatform's file still includes, and it needs checking whether the new fixture can do without it.

Beyond the new fixture, FakePlatform's header has to include it and the window-positioner fake directly. Its constructor must forward the data-folder choice to the base. The settings test target should link only the folder fixture and settings code, not the app services. Alignment of the continuation lines in the writeFile calls will shift with the longer class name, but that is only cosmetic.

For tests, the settings cases should keep their exact assertions, because the fixture's behaviour must not change. That covers defaults, with nothing created, when the data folder is missing. It also covers the byte-exact CRLF layout of new profile and server files, the owner-only permissions, and the Shift-JIS round trips. Any test still built on FakePlatform, such as start-up with a stored server and account, should pass untouched. That confirms the split kept the combined fixture equivalent.